When the weight-file loader or saver rejects bad input, it prints a framed error message and then exits with status 0. This covers a size mismatch, a file cut short, a weight that is not a finite number, or a file that ends right after its sizes. To a shell script or a test harness, that run looks like a success. I want these input errors to end with a distinct non-zero status (2), so that callers can tell bad input apart from success and from other failures. The existing messages should stay exactly as they are.

Today every refusal in the weight-file tests for the perceptron is pinned to `ExitedWithCode(0)`. That covers the parameterised size mismatches, the file cut at its last weight, the "nan", "-inf" and "1e999" loop, and the file that ends after its sizes. So does the `save_w` open failure into a directory that does not exist. The one exception is the `load_w` open failure, which already expects status 1. The cause is almost certainly that the error path, which ends in `puterr` with an exit code, is given 0 for malformed-input errors. The program then reports "Error en el fichero red.wgt" and still signals success.

The code already uses bare literals for exit codes, such as 1 for an open failure or running out of memory. The obvious fix would be to write 2 wherever 0 is passed today. I would rather name the status once in the error-message header and have both production callers and tests refer to that name. That way the meaning, "bad input", is visible at every call site, and the number lives in one place. The `puterr` test is the one place that should check the literal value. It should pass the named code and expect exit status 2, so the mapping itself is pinned.

I need to decide which failures count as bad input. The `load_w` open failure stays at 1 here, and I leave it alone. The `save_w` failure to open a file under a missing path moves to the input-error code, because the bad path comes from the caller's input. The framed message text does not change anywhere. The death-test regexes keep their patterns, including the escaped file names and the trailing blank lines. The loop over non-finite values still attaches the offending token to each failure, so a mismatch shows which value slipped through.

This is broader than one file. The same status-0 convention shows up in:
- `p_nn_h` when it needs fewer neighbours than centres;
- `build_mp` and `build_velmor` with zero-sized layers;
- the zelbrin density dimension and weight-vector checks;
- the representation loader;
- `read_data` for incomplete patterns, empty tokens and missing data;
- `load_velmor` for incompatible weight files.

All of these call sites need the new code in production and in their tests. Each test file also has to see the declaration, through an include of the errmess header. For this file I still need to check whether that header already reaches it. Several test names still say "with status zero" and probably deserve a look afterwards.

The tests should pin down two things. Every input refusal exits with exactly the input-error code and the unchanged message. The open failure in `load_w` keeps its status of 1, so the two kinds of failure stay distinguishable.